When a message arrives from an IPv6 sender whose hostname field is an IPv6 address, the device name in its header ("YYYY HH:MM:SS <name> %%") is ignored. Only dotted quads and empty names are replaced today. IPv6 addresses should be replaced the same way, so such devices show their real names too.

Today cleanupHostname keeps `hostname` unless it is empty or a dotted quad. The dotted-quad check is a digit test on the first character plus an RE2 full match. An IPv6 literal such as "2001:db8::7" or "::ffff:10.0.0.1" fails that check, so the address is shown even when the message names the device. Senders arriving over IPv6 now fill the hostname from the client in that form, so this comes up more often. I plan to move the address test into an isAddress helper. When the name contains a colon, I hand it to inet_pton with AF_INET6 rather than writing a hand-rolled IPv6 regex. Otherwise I keep the dotted-quad path as it is. This way a name like "fw:01" still counts as a name and is kept.

The string needs a NUL-terminated copy, and anything at least INET6_ADDRSTRLEN long must be refused before copying into the buffer. The header comment in the header file has to mention IPv6. Tests should cover "2001:db8::7", the mapped "::ffff:10.0.0.1" and "fw:01", and keep the existing dotted-quad cases unchanged.